Rendering a show to an animated GIF from the command line builds the whole file in memory before anything is written. For long shows or large scales this means a big memory footprint and a long silence with no sign of progress. The GIF should go to disk as it is drawn. When the render takes a while and stderr is a terminal (and not quiet), a progress bar should show how far it has got. The closing "wrote …" line should give the size in decimal units, the way file managers show it, and for GIFs the frame count. Output bytes must not change.

Today renderCommand reserves the output with whyNotReplaceable and reserveFile, then produces a full byte vector: render::gifAnimation for .gif, or pngBytes of showPicture otherwise. It publishes that vector through the reserved file. So a GIF sits in memory in its entirety, and the user sees nothing until it is done. The final message rounds up to KiB, which does not match what people see in a file manager, and it says nothing about frames.

The encoder side can now take a sink and a per-frame progress callback, and writeGifAnimation in AnimationFile streams frames into a file with a replace flag. It returns an EncodedAnimation with error, bytes and frames. I'll split the command into two helpers returning a common RenderedFile of error, bytes and frames. renderAnimation calls writeGifAnimation and forwards progress to a ProgressBar on console.err. renderTable keeps the old reserve-then-publish path for PNG, since a still picture is small and gains nothing from streaming. I could have kept one shared reservation up front and streamed into it, but writeGifAnimation already owns its file handling, and the GUI export uses it the same way. So the command shouldn't duplicate that. Both paths then share the file_exists check and the "cannot be written" message. In the PNG path an empty byte vector becomes not_enough_memory, so it now reads "cannot be written: …" instead of the old "the picture could not be made". I accept that small wording change.

The bar should not flicker on quick renders. I'll note a steady_clock start and only call bar.update once a second has passed. Earlier callbacks are simply dropped, and the bar appears partway. Whether the bar shows at all, and the final report, both hang on one flag, told, which is errIsTerminal and not quiet. done and total are size_t, and I cast them to unsigned for the bar. Frame counts should never get near that limit.

sizeText gives decimal units. Below 1000 it prints plain bytes. Otherwise it rounds to tenths of kB or MB. The switch to MB happens at 999950, not 1000000, because from that point tenths of a kB would round up to "1000.0 kB". For example, 999949 gives 999.9 kB and 999950 gives 1.0 MB. I'll check that boundary by hand. For GIFs the report appends ", N frames" from rendered.frames. For PNG frames stays 0 and is not mentioned.

Elsewhere, the encoder needs to report sink errors separately from giflib errors, since giflib only sees a short write. It also needs to count bytes written, and gifAnimation stays as an in-memory wrapper over encodeGifAnimation. The GUI export moves to writeGifAnimation with replace true, because its dialog already asked, and it shows the error's reason. Include lists shift: AnimationFile and ProgressBar come in, <chrono> is added for the clock, and GifAnimation goes out of this file.

Tests should pin that streamed output is byte-identical to the old in-memory output. A size and hash digest per case covers that, for both gifAnimation and a file written by writeGifAnimation. They should also check that written.bytes matches the file size and that progress is called once per frame, with the total equal to animationFrames(show, speed).size(). A test of sizeText at 999, 1000, 999949 and 999950 would be worth adding if it can be reached. Refusal on an existing file without --force should still report "already exists".